In the Projector window, the black picture pane and the control strip do not reliably show the view's drawing. Once repainted, they can lose the projected point, the outlines, or the "D = … CM" readout between the controls. Both child windows should always display the view's current picture and readout, so measurements stay visible.

Today ShowReadout writes the text into readoutRect of the back buffer and then blits that rectangle straight onto the view's own client DC, offset by the scroll position. But the control strip is a child window lying over that area, and its comment says it "paints nothing of its own". So the readout only appears while nothing repaints the strip. The show canvas is in the same position: Refresh just invalidates the frame area in the view, and the pane never copies its part of the back buffer when it paints. I want both children to paint from the view's back buffer.

The control canvas needs to know where it sits in the buffer, so the view records a controlOrigin when CreateControlCanvas runs. ShowReadout then draws through a client DC on controlCanvas, with the viewport shifted by -controlOrigin, and bails out if that window does not exist yet. Refresh redraws the back buffer when there is one, then invalidates the show canvas. Each canvas's OnPaint blits its slice, and the show canvas also draws its tape line over it. A test should repaint the window after SetEvent and check pixels: white at the point and outline, black inside the pane.